The tests reach straight into the main form's public data members: `MF_Start->Slots`, `MF_Start->Settings` and `MF_Start->Menus`. That ties every test file to how the form stores its script slots, its settings and its command registry, so the form cannot change those internals without breaking many tests. The tests should reach the same state through the form's accessor interface instead, and nothing they check should change. The debugger-input tests in this file need the same treatment as the run, debug and syntax-check test files and the shared run fixture.

Today this test file sets and checks per-slot run state by indexing `MF_Start->Slots[...]` directly. It forces `SlotRunState` to `RunState::Debugging`, reads `PolledExitCode`, and checks `PendingDebuggerCommandSet` and `PendingDebuggerCommand`. It also writes `MF_Start->Settings.Debugger` in `startFakeSession`. These are raw member accesses on the main form. The form is exposing accessors (`scriptSlots()`, `settings()`, `commands()`), and the companion test files and the `RunProgram` fixture are moving to them at the same time. This file has to follow, or it will stop compiling once the members are no longer public, and it would be the one holdout coupled to the layout.

The change is mechanical. Each `Slots[...]` becomes `scriptSlots()[...]` and `Settings.Debugger` becomes `settings().Debugger`. I use the accessors rather than adding test-only friend access or helper functions. The tests really do need write access: they force a slot into `Debugging`, or into a parameterised `RunState(state)`, to simulate sessions, and they set the debugger option. So `scriptSlots()` and `settings()` must probably return mutable references, not copies or const views. If either returned by value, the assignments would change a temporary and the tests would pass or fail for the wrong reason. I need to confirm the return types on the form before relying on this. The indexing with `size_t(slot)` and the literal indexes 3, 4, 5 and 6 stay as they are, so whatever container the accessor returns must still support `operator[]`.

Nothing about behaviour should change. The assertions keep the same expected values: `PolledExitCode` stays 0, the pending command after `typeLine(w, "p 1\\")` stays "p 1\\\n", and it still survives `KillIfRunning(6)`. I am not touching this file's `debuggerAccess()` or prompt fakes.

For verification, the existing tests already pin down the behaviour. The point is that they compile against the accessors and still pass. The key check is that a write through `scriptSlots()[k].SlotRunState` is seen by the code under test. The tests that force a state and then type a line would catch a copy-returning accessor, because the expected send counts would no longer hold. A grep for any remaining `->Slots`, `->Settings` or `->Menus` across the test tree would confirm that nothing else still uses the raw members.